The phase-angle lookup for a date-time is bounded by absolute lunation numbers 2 to 1999, not by distance from the birth lunation. A date far from any lunation can scan nearly two thousand lunations before returning 0. The search should have a documented, birth-relative limit.

Today `angle_date` starts at `cycle.BirthLunation` and steps by one in either direction. It goes backwards when the date falls before `cycle.table.LifeDate[1]`. It keeps going while k stays in [2, 2000). Each turn computes at least one new moon through `newMoonLifeDate`, with the shared new moon reused for the next turn. So the cost of a miss depends on where the birth lunation sits in that absolute range, not on any span of life. The header comment only says "2..1999", which does not tell a caller what reach to expect.

I want to count turns instead: n from 0 through `kAngleSearchLunations` inclusive, with k computed as `BirthLunation + step * n`. That constant is set to 100 in the header, and the comment there describes it as about 3,000 years of life either way. A miss still returns 0, but it stops after a fixed number of turns. One edge case is that k is no longer clamped at 2 or 2000. A backward search from a low birth lunation can reach k below 2, possibly negative, and a forward search can pass 1999. So `newMoonLifeDate` and the phase table probably need a look to confirm they handle those values. Tests should pin down four things: a date in the last allowed lunation is found, one just past it returns 0, both directions behave the same way, and a low birth lunation searched backwards behaves sensibly.